The same numbers are written out by hand in several places and have to be kept in step. These are the board-message buttons (1 OK, 2 Cancel, 218 Hide), the trace-buffer states and modes, and the board's connection bits. The button numbers appear in the message dialog, the board window and a comment. We want each set defined once, where every user can reach it, so that they cannot drift apart.

Today this header, which probably is model/MainWindowLink.h since the others include it, defines the BoardState connection bits next to BoardStep. The AnswerWinCmd comment lists the button numbers as literals. CWinCmdDiag keeps its own kIdOk, kIdCancel and kIdHide, and the frame-level header defines WinCmdButton. CGenMemBuff and ITraceManager each spell out offline, ready, download, manual and automatic as bare 0, 1 and 2. I'll move WinCmdButton here, because the board window already pulls in this header and the dialog's source can include it too. I'll also add TraceState and TraceMode here, and define the existing class enums and constexprs in terms of them instead of removing those names, so current callers keep compiling.

BoardState goes to the document-links header instead, where the document's STATE_CONNECTING and STATE_ONLINE flags can use it. The frame header then has to include that header. The values must stay exactly as they are now: buttons 1, 2 and 218, and bits 4 and 8. A test should check that the dialog's OK, Cancel and Esc paths hand back WinCmdButton values, and that the trace names compare equal across both classes.